DirectoryIterator is unreliable in two cases. Opening a directory fails when a signal interrupts the open, even though simply retrying would succeed. A directory that was removed while held open lists nothing, and this is reported as an empty walk with error 0 instead of as a missing directory. Callers need both cases handled correctly: interrupted opens should just work, and a vanished directory should give ENOENT.

Today the constructor calls opendir on the native directory name. When a signal lands during the open, opendir fails with EINTR and the iterator is left not open. TreeWalker already opens its start directory through detail::open_file with O_RDONLY, O_DIRECTORY and O_CLOEXEC, which presumably retries on interruption. So I'll add a small open_directory helper next to open_file, use it in both places, and hand the descriptor to fdopendir. If fdopendir fails, I have to close the descriptor myself after saving errno, or it leaks. The errno lists used by the error-injection tests should gain EINTR for opendir.

The second problem is the first readdir. It returns null with errno still 0 when the directory was removed while open: the kernel reports ENOENT, but the C library turns that into a plain end of listing. A live directory always lists "." and "..", so an empty first read means the directory is gone, and I'll store ENOENT instead of 0. Tests should change the /proc/self/fd case of a removed directory to expect ENOENT. They should also check that a stale errno left by the caller before advance() doesn't leak into error() after a normal walk. The header docs need updating to match.